The in-memory tenant model used by the write tests cannot yet carry an extra piece of per-artifact data (and a matching extra section on the fixture) that the model is gaining. The fixtures must describe that data explicitly, left empty here, so the existing write tests keep building cleanly and go on checking the same behaviour.

The fixture builds the model by positional brace initialization. There is a group of artifacts, including the awkward name and type cases, then a group of resource files such as the keep.groovy script and the awkwardly named xsd path. DeleteDraftVersionDiscardsADraftAndReportsNone adds a ModelArtifact from seven positional values. Both structures are about to gain a trailing member. Leaving the initializers short would probably still compile, but it could trip missing-field-initializer warnings and hides that the new slot is meant to be empty. So I add an explicit empty {} at the end of each. I keep the positional style rather than switching to designated initializers so these cases match the rest of the file. The new member could also be defaulted, but that would hide it at call sites that ought to decide.

An empty value must not change behaviour. delete_draft_version should still drop the draft, leave version at "1.0.3", and return false on a second call. The awkward-name fixtures should load as before. Other places that build these structures still need checking.